The recipe book's XML reading is too lenient, and its writing is not strict enough. A file that an XML 1.0 parser would reject, such as one that is truncated, has a second root, contains bare ampersands, has invalid UTF-8, or nests without limit, may be partly read instead of refused. Typed or pasted text with control characters, lone surrogates or U+FFFE can end up in a saved book that no other XML tool can open. Loading should accept exactly well-formed XML 1.0 and keep nothing from a refused file. Saving should always produce such XML.

Two guarantees need pinning down, and tests should state them. The first is that the book's XML reader accepts what an XML 1.0 parser accepts and refuses the rest before anything is read. The second is that the book writer only ever emits text that the same reader will take back. I am not sure how strict the present reader is in each case. That is exactly why each case becomes its own row in a data-driven `wellFormedness` test against `XmlDocument::loadXml`. Every row also checks that `documentElement()` is null after a refusal, so a half-parsed tree cannot leak through.

The accepted rows cover the forms real files use. These are the declaration with `encoding="utf-8"` and `standalone`, comments and processing instructions, a byte-order mark, a DOCTYPE with only a system identifier, the five predefined entities, decimal and hex references including an astral one, CDATA, non-ASCII names and text, and tab, CR and LF. The refused rows are the usual ways a book file breaks. They include empty or white-space-only input, text or a second element outside the root, undefined entities and bare `&`, repeated or unquoted or run-together attributes, and `<` inside an attribute value. They also include raw or referenced control characters and NUL, references past U+10FFFF, invalid or overlong UTF-8, encoded surrogates, U+FFFE, a sequence cut at the end, truncation, mismatched tags, a stray `]]>`, `--` inside a comment, and a declaration that is not first.

Five rows are choices rather than plain XML rules. Only UTF-8 is supported, so an ISO-8859-1 declaration is refused rather than transcoded. An internal subset is refused outright, because entity declarations are not something a book needs to honour. Nesting is capped: thirty-two levels pass and thirty-three fail. A hundred thousand levels must also fail, which means the reader has to count depth rather than recurse blindly. Whether the parser currently has such a limit still needs a look.

For writing, I could escape forbidden characters as character references. That does not work, because XML 1.0 forbids `&#1;` just as it forbids the raw byte, and the reader is now meant to refuse it. So the only consistent choice is to drop characters that cannot appear in XML. That covers C0 controls other than tab, CR and LF, plus lone surrogates and U+FFFE. DEL stays, since it is a legal XML character. Astral characters are written as their UTF-8 bytes, and no `&#` sequence appears in the file at all.

`storedTexts` checks this through the normal path. It uses a recipe with a bell in the title, an escape sequence and DEL in the ingredients, and U+FFFE, a lone surrogate and an emoji in the notes. The category name carries a control character. After `save`, the bytes show the cleaned title and category name and the cleaned notes with the emoji intact. The ingredient line ends are written as CR LF, and an input that already has CR LF must not turn into a doubled CR. Reloading must succeed, and `loadError` is used as the failure message. The ingredients must read back with plain LF line ends.

Beyond the tests, the loader and the saver both need work. Probably the sanitising belongs where fields are serialised, so that titles, attributes and text bodies share it, whatever path fed them. The line-end conversion has to stay symmetric with what loading gives back.